Pressing Send in the compose pane sends straight away, even when some chosen recipients are not in the address book. A mistyped name, including one that differs from an entry only in case, goes unnoticed. Before sending, the pane should name the recipients the address book lacks. The user should then choose to send anyway or to add a missing person first. After Reply, Reply All or Forward, typing should go into the message text.

Right now SendiExecute only checks that no send is running and that no other operation holds the draft. After that it copies the subject and the RTF body into the draft and starts sending. It never compares the recipients with the address book. So I give the pane an optional function that returns the address book's entries, set from ComposeParts. When it is set, I run unknownRecipients over m_draft.recipients() and those entries. If the list is not empty, sendDespiteUnknown decides whether the send goes on.

That helper names every unknown recipient through unknownRecipientsText. It then looks for the first entry with an empty `meant`, which is a name that is not just a case slip of an existing entry. If no such entry exists, everything is a typing slip, so adding people makes no sense and I only ask "send anyway?". Otherwise I offer to add that one name. No sends the message unchanged. Yes emits addAddressRequested and cancels the send. Only the first addable name is offered, so a user with several missing names has to come back and press Send again for each.

I also add focusMessageText, which sets focus on the editor. ComposeParts can then call it after take() for any mode except Reopen. Tests should check three things: Cancel on the all-slip prompt stops the send, Yes emits the signal with the first addable name and sends nothing, and after a reply the editor has focus.